The clock menu's "restore time" command sets the system clock at once, with no confirmation. When it fails, only a line is printed to the terminal. The system clock affects every program, so the user should see the time it will be set to and agree before it changes. A failure should be shown to the user. Without permission to set the clock, the entry should be greyed out.

Today buildMenu adds the restore entry whenever m_seams.now() is earlier than the saved time. Choosing it calls slotRestoreTime directly, and that calls setSystemTime and only perrors "stime" on -1. The user gets no warning that every program's clock is about to jump, and no visible sign when the call is refused. So the menu case will go to a new askToRestoreTime. It shows the saved time formatted as a date, with Ok and Cancel buttons in the table language, and Cancel is the default. After the call it shows the strerror of errno when setting fails. I split the actual setting into restoreTime, which returns a bool and keeps errno intact across perror. slotRestoreTime stays, now calling restoreTime, for any other callers. The entry is still offered on the same condition, but I disable it with the seams' maySetSystemTime, since without that right the command could only fail.

Tests should cover three cases for the dialog: accepted, cancelled, and refused with EPERM, checking the text of each box shown. They should also cover the disabled entry, and a saved time past 2038, which relies on m_savedTime becoming unsigned.